When the grid is grouped with group footers on, the grand footer is treated as lying outside the grouped outline. The outline's recorded end stops just before it, and only the regroup path adds it back, by checking whether the next row happens to be a footer. Everything else that relies on the recorded end misses the grand footer, and a regroup can read a range past the grid's last row if rows were removed afterwards. The grand footer should count as part of the outline everywhere, and the range should never run past the grid.

Today Group builds its run of rows as headers, data rows and group footers. It notes rangeRows as the run's size before the grand footer (type 3) is appended, so FGroupEndRow is set to begin + rangeRows - 1, just before that footer. The collapse-to-top-level pass also loops over rangeRows only, so the grand footer never goes through it. groupRange makes up for this on a regroup by stepping End forward when the row after FGroupEndRow has RowType 3. That is a guess from whatever row follows, not a record of what was built. Other code that reads FGroupEndRow, probably including the new node expand and close code, sees an outline without its grand footer.

I would rather have the recorded end be the truth. I'll drop rangeRows and use newCount, the full row count the regroup lays down, for both the collapse loop and FGroupEndRow. The grand footer then sits inside [FGroupBeginRow, FGroupEndRow], and groupRange no longer needs the RowType 3 probe. Instead it clamps End to FRows - 1, so the range stays inside the grid. I still need to check what the collapse loop does with rows that are not top-level headers, because the grand footer now passes through it, and confirm that leaves its visibility as intended. When footers are off or there are no data units, no grand footer is appended, so newCount should just be the range rows as before. That needs confirming.

A test should group with footers on and check three things: FGroupEndRow lands on the grand footer, a regroup recycles that footer rather than adding a second one, and the footer's visibility after collapse is as intended. It should also group with footers off, and regroup after trimming rows so that FGroupEndRow exceeds FRows - 1.